MaskList and TextList each carry their own copy of the same list-management logic: a deep copy, lookup by id, add with a duplicate check, remove, get, move up and down, index-to-id and id-to-index conversions, and counting enabled entries. The two copies are almost line for line the same and differ only in element type and error codes. Any fix or change to ordering or lookup has to be made twice, and the two can drift apart. I want a single shared implementation that both lists use, with the same behaviour and the same error codes each list returns today.

Right now MaskList keeps a std::vector of shared pointers to Mask, and TextList keeps a vector of shared pointers to TextItem. Each class has a private Find that runs std::find_if with GetItemByIDFunctor. Add rejects a duplicate id with TSMaskExists or TSTextItemExists. Remove and Get report TSMaskNotFound or TSTextItemNotFound. MoveUp and MoveDown use iter_swap with the neighbour, and if the item is already first or last they do nothing and still return TSSuccess. IndexToID treats the index as 1-based, so 0 or anything past size() gives TSIndexOutOfList. IdToIndex returns TSIndexOutOfList for an unknown id. EnabledCount is a count_if with IsItemEnabledFunctor. DeepCopy builds a new vector of freshly allocated copies, swaps it in, and first returns early when copying a list onto itself.

The logic is the same in both classes. The only differences are the element type and the two error codes for "exists" and "not found". That makes it a good fit for a template keyed on the element type, with the error codes passed in as arguments. I plan a class template, IdOrderedItems<T>, with static functions that take the vector by reference. Each list method then becomes one forwarding call. I'm not making it a base class or a container wrapper, because each list's vector is already a member with its own name, m_masks or m_items, and the surrounding XML and selection code works on it directly. Static helpers leave the data layout and the headers' public API alone. The header belongs next to the existing functor headers in the Masks folder, since TextList already includes from there.

TSIndexOutOfList is the same for both lists, so IndexToID and IdToIndex don't need an error parameter. Add, Remove, Get, MoveUp and MoveDown do, because their codes differ between the lists. DeepCopies can return a new vector that the caller assigns to its member. That keeps the old build-then-replace order: if an allocation throws partway through, the target list is left untouched. The self-copy guard stays in DeepCopy itself.

Some details have to come through exactly. Indices are 1-based. MoveUp on the first element and MoveDown on the last still report success. Add checks for the duplicate before it moves the pointer in. Get works through a const vector while Remove and the moves need a mutable one, so the helper probably needs to handle both, for example as a templated or const-qualified find. IdToIndex has to compute the offset as an unsigned int plus one, as it does now.

Once nothing calls the private Find members, I'll remove them from both headers. The direct includes of GetItemByIDFunctor, IsItemEnabledFunctor and <algorithm> in the two .cpp files also go, since the new header will pull in what it needs. Whether any other code still uses those functor headers needs a look before anyone considers deleting them; I'm keeping them.

Tests should pin down, for both lists, the following:
- Adding a duplicate returns the list-specific "exists" code and leaves the size unchanged.
- Remove, Get and the moves on an unknown id return the list-specific "not found" code.
- MoveUp on the head and MoveDown on the tail return success and keep the order.
- IndexToID rejects 0 and size+1 and accepts 1 and size.
- IdToIndex round-trips with IndexToID.
- EnabledCount follows the enabled flags.
- DeepCopy produces distinct objects with equal contents and keeps order, selection and the name suffix.
- Self-assignment through DeepCopy leaves the list intact.